With --json, the CLI's failure object has no fixed shape. "result_code" is missing whenever the code is 0, so a real library code of 0 looks the same as a failure raised by our own check. "command" comes out as an empty string when no command was recognised. Scripts need every field present every time, with null meaning "not applicable".

Right now Output::failure takes a plain int resultCode. It adds "result_code" only when that value is non-zero, and it always writes "command" as a string. Callers use 0 in fail() to mean "no library call failed", which makes 0 a sentinel that overlaps the library's own codes. The stderr line also prints "kq3-cli: : msg" when the command is empty.

I'll change the parameter to std::optional<std::int32_t>, so "no call failed" becomes std::nullopt. The JSON object will always carry command, ok, error, exit_status and result_code, using null for an empty command or a missing code. The header comment should spell out that shape. A sentinel like -1 would only move the overlap to a different value, so I'm not using one. fail() has to pass std::nullopt, and failedWith still passes the library code. Any other callers probably need a look. Tests should check that result_code is null for our own checks, that a code of 0 comes through as 0, that command is null when empty, and that stderr drops the ": " in that case.